The print settings window lets users enter a paper width, a paper height and pick 横向 or 纵向. It never says which way round the sheet will actually come out of the printer, and the pairing is confusing. Our delivered form is stored as 230 × 127 mm with 纵向, and it prints as a wide sheet. Users can't tell from the window what they will get. The window should state in plain figures the width and height of the printed sheet for the current entries, and it should update as they change. The figures must match what the printer really receives, so a test should confirm them against real printed output.

Today the print settings window's setup page has the width and height spin boxes (in tenths of a millimetre) and the two orientation radio buttons, and nothing more. The size plus orientation is handed to the printer through the page renderer. Nowhere does the window say what that combination produces. Both 230 × 127 with 纵向 and 127 × 230 with 横向 come out as a wide sheet, which is counter-intuitive, so users guess.

I want a label on the setup page that reads like "打印出的纸张：宽 … 毫米，高 … 毫米". It has to refresh whenever either spin box or the landscape button changes, and also once at construction. The key decision is where the figures come from. I could recompute them in the dialog by swapping width and height when landscape is checked. That would duplicate the renderer's rule, and the two could drift apart. Instead I'll build a ComposedPage from the current spin values and orientation and ask PageRenderer::layoutFor for the same QPageLayout the printer gets, then read its full rect in millimetres. Then the label is correct by construction. The dialog needs the PageRenderer and PrintComposition headers, a QLabel member, and a showSheetSize slot.

Edge cases: a zero width or height has no meaningful layout, so in that case I clear the label rather than show nonsense. The figures are formatted with one decimal, because the spins hold tenths. For tests and callers I'll expose sheetSizeText() on the dialog's header, alongside the existing accessors.

The test in the print settings test file should pin down two things. The first is the exact label text for a table of cases. The wide form (2300 × 1270) should read 230 × 127 under 纵向 and 127 × 230 under 横向. A5 (1480 × 2100) should read 148 × 210 under 纵向 and 210 × 148 under 横向. Here I set the spins and check the matching orientation button through the dialog's accessors. The expected string uses "%1.0" with whole-number sheet sizes, to line up with the one-decimal output.

The second is that the label agrees with reality. With the same size and orientation I'll render a page through PageRenderer::applyLayout and renderPage into a high-resolution PDF printer, in a temporary directory. Then I read the page size back with PdfText::info. I convert points to millimetres with 25.4/72. If the PDF carries a page rotation that is not a multiple of 180, I transpose, because a viewer or printer would present it rotated. I then compare both dimensions within half a millimetre, so rounding in the PDF's point units doesn't cause spurious failures. The failure message should print the measured size.

The test needs QPainter, QPrinter and the PageRenderer header included, plus the new slot and its _data function declared. I'm assuming PdfText::info reports both size and rotation. That is worth a look before relying on it.